The equality tests for SharedTimerSnapshot have grown repetitive. Several cases check the same rule a second time on a different field: NaN and signed zero are checked on both elapsedSeconds and todaySeconds, updatedAt is checked one ulp later and again a day later, and two absent names are compared with each other. The NaN-is-not-equal-to-itself check also has a whole test of its own. I want the suite trimmed so that each rule is pinned once and the self-comparison check sits with the other equality cases. Every rule that is covered today must stay covered.

The table-driven test EqualityComparesEveryFieldAsSpecified builds pairs with sample() and with(...). For each pair it checks ==, the reversed ==, and !=. Some rows test nothing that another row doesn't already test. "today NaN on both sides" repeats the rule of "elapsed NaN on both sides". "today 0 and -0" repeats "elapsed 0 and -0". "updatedAt a day later" is weaker than the one-ulp row. The other name-absent row adds little beside "empty name is not an absent one". Other test files are being trimmed the same way at the same time, so this one should follow the same approach: one case per rule and per field kind.

My plan is to keep one row for each kind of difference. That means other state, other name, elapsed, today, updatedAt one ulp later, NaN in elapsed and in updatedAt, and 0 versus -0 in elapsed. I'll drop the rows listed above. The "names differ in case" row becomes "other name", because the case detail isn't what it really shows: it only shows that a different string compares unequal.

The separate test ASnapshotHoldingNaNIsNotEqualToItself checks something the table can't. Every row compares two separately built objects, while this checks a snapshot against a reference to itself. I'll keep it but move it to the end of the table test with a short comment. It will still set todaySeconds to kNaN, build the snapshot through with() instead of mutating sample(), and bind a const reference so the comparison really is the object against itself.

Edge cases to keep in mind: NaN still has to make every side compare unequal, including the same object compared with itself. -0 must still equal 0 for at least one double field. The empty-versus-absent name distinction stays. The test should still assert the symmetric and != forms for every row left in the table. Nothing outside this test file needs to change for it.